Clearing a device's punch log after a pull can lose punches. The pull reads the log and then wipes all of it, so a punch that lands on the device between the read and the clear is deleted without ever being collected. A device that drops its oldest records when full makes this worse, because the log the clear sees is no longer the log that was read. After a pull, the device should delete only what was actually read and keep anything newer. If it cannot tell what was read, it should clear nothing and say so.

Right now the protocol has one way to empty the log, `Op::ClearLog`. Its request carries only the operation byte and an int32 argument, and the reply says only whether the log was cleared. The device has no idea how far the client got, so it drops everything. Any record taken after the last `NextRecord` reply goes with it. The request decoder also rejects any body that carries more than the op byte and the argument, and it only accepts ops up to `PostClear`.

I want a clear that names where the read stopped. Punch records have no sequence number, so the only anchor is the record itself. I am adding `Op::ClearRead`: the argument is how many records were read, n, and the request also carries the last record read, in the same layout a `NextRecord` reply uses. The device drops its records up to and including that record, never more than its first n, and keeps the rest. Result 1 means it cleared. Result 0 means that record is not among its first n and nothing was cleared. I am writing that contract in the comment on the enum value and in the header's frame description, since both the device layer and the simulator depend on it.

A count alone looks simpler but is wrong. If the device evicted old records while full, its first n now include unread punches. The record alone is also not enough, because an identical punch that arrived later could match and take unread records with it. Using both handles these cases. The device searches within the first n for the last record read, and the simulator scans backward from position n−1 so that among duplicates it takes the latest one inside the bound. If the last record read was itself evicted, nothing matches, the result is 0, and the log is left alone. That is better than guessing.

On the wire side, comparing records needs equality, so `PunchRecord` gets a defaulted `operator==`. `Request` gains a `last` field that only `ClearRead` uses. The record encoding currently lives inline in `encodeReply` and `decodeReply`, so I am lifting it into `putRecord` and `readRecord` and sharing it between replies and the new request. `encodeRequest` appends the record only for `ClearRead`, so the other ops still encode as before. `decodeRequest` now accepts ops up to `ClearRead`, reads the record when the op calls for it, and checks afterwards that the reader is still ok and at the end. That keeps rejecting truncated bodies and trailing bytes for every op. The range check moves ahead of that read so an unknown op is turned away first.

Outside this header, the device layer needs to remember the last record it put into the grid and send it with the count when it clears. The simulator needs a `ClearRead` case, the new name in its op table, and ways to add a punch mid-pull or cap the log so these races can actually be staged. Whether the older `ClearLog` path still has callers that need this change probably needs a look.

Tests should round-trip a `ClearRead` request including every record field. They should also check that a `ClearRead` body missing part of its record, or a `Hello` with extra bytes, fails to decode. Against the simulator, a punch added between the last `NextRecord` and the clear has to survive. A full log that evicts during the pull has to clear only what was read. A record that is not among the first n has to return 0 and leave the log untouched.